File and folder names that come to us as byte strings show up inconsistently. Some screens decode them with the local filename encoding, others treat them as UTF-8. Each screen also does the conversion with its own copy-pasted code. The same path should read the same in the folder browser, file operations prompts, the folder tree and the text viewer, and one place should own that behaviour.

In this dialog an anonymous-namespace `Shown` turns a `std::string` path into a `QString` with `QFile::decodeName`, sized from the string so embedded bytes are not cut short. `ShowSelection` uses it for the path label, and a missing path yields just the leading space. The same helper is duplicated in the file operations code, the folder files model and the folder tree. The text viewer, `ChooseFolder`, the search progress text and the settings-not-saved message each inline their own variant, and some of those use `QString::fromUtf8`. That is why the display can differ from screen to screen on a non-UTF-8 locale.

Rather than patch each copy, I'll add one shared helper in the ui layer. Every caller goes through it, including the ones that used `fromUtf8`. It should probably keep the `decodeName` semantics, and that needs a check for the non-path reason text. Here I delete the local `Shown`, call the shared helper, and drop the `<QFile>` include, which nothing else in this file needs. A test should pin down that a name containing non-ASCII bytes renders identically through the shared helper in each of these places, and that an absent selection still shows only the space.